The record parser's long-line tests do not cover a line that opens with a modest run of backslashes followed by one very long token. That line should still produce a single record with an empty class and the whole long token as its name, and a test should guarantee it.

The `LongLinesKeepClassAndName` table already pairs long lines with backslashes in several ways. Some cases use the long `slashes` prefix before short tokens. Others use long `filler` tokens behind short prefixes like "U1\\\\". One case puts a long `filler` first on the line. What is missing is a prefix that is only a hundred backslashes, which is short next to `slashes`, followed by a token that is itself long, ending in three backslashes and an LF. Long lines probably get read in pieces. In that combination the token would start early but cross any internal boundary partway through, which is where truncation or a dropped name would show up.

I add one table row rather than a new test, because the table already states exactly how each input maps to its expected records. The row should pin down that the result is exactly one record, with class "" and name "U" + `filler`. That means the whole token is kept, not just its first character. It mirrors the existing "backslashes before a token" case, which yields {"", "U"}. No parser change comes with this row, so if it fails, the parser's handling of long tokens after a backslash prefix still needs a look.